Our file-scope constants are named inconsistently. Most of the codebase follows a naming convention where constants carry a leading "k", but the error caption used by the variables model's add-from-fields validation, and similar constants in the document, print and triangle-solver code, are plain PascalCase. That makes them read like types or functions. I'd like these constants brought in line with the convention across those files, with no change in behaviour or in the text users see.

In this file the anonymous namespace holds one constant, the "ERROR!!" caption. C_VYXVariablesModel::AddFromFields passes it to Reject on every failure path. Those paths are an empty value, an empty name, a numeric name, a name that fails IsValidVariableName, a name that evaluates to a numeric expression, and a definition the engine cannot evaluate. Its PascalCase name looks like a type or a function, which clashes with the k-prefixed style used for constants elsewhere. The same pattern appears in the sibling files: the calculator document's comment marker, line break and precision, the print commands' PDF resolution and margins, and the triangle solver's tolerance and messages. So the rename belongs in one pass over all of them.

I'm renaming in place rather than hoisting a single shared "ERROR!!" constant into a common header. Merging them would be a separate refactor, and each constant is in an anonymous namespace, so the renames are purely local and can't collide across translation units. The Reject call for an invalid variable name wraps over several lines, and its caption argument falls on a line I'm not touching. I need to check that it also uses the renamed constant, or the build breaks. Other files in the same sweep pick up related renames, such as the dialog-parent member and a resource id, and their declarations need matching edits.

Nothing observable should change. The caption text and every message string stay exactly as they are. The existing tests that check AddFromFields rejections and their captions should keep passing untouched, and a clean build is the main check that no old name is left behind.